The simulated controller counts wrong password attempts per user only to decide when to show a captcha. Nothing slows down repeated guessing: passwords, captchas, one-time passwords, approvals and reset-token requests can be retried without pause, from one source or many. A one-time password also stays usable again within its time window. The simulator should behave like a real controller here: after a few free guesses each further wrong guess makes the user, and the source address, wait longer, and a one-time password should work only once. Clients under test need to meet these refusals.

Today ControllerState keeps a plain map, failures, from user name to a count. StartPasswordLogin increments it on a wrong password or a wrong captcha and erases it on success, and RequestDesk::Captcha reads it against captcha_after_failures. That is the only memory of failure. AnswerCode and Token check codes through VerifyTotp, which accepts any code valid for the current time, so the same code can be used twice. Connection holds the peer, the session and the knock grants side by side.

I want one counting mechanism that also imposes a wait, so I'll use an AttemptLimiter with a Policy and keep three of them in the state: password_failures by user name, code_failures by user name for one-time passwords and approvals, and source_failures by peer address. The user policy allows five free guesses and the source policy twenty, since many users may sit behind one address; after that each wrong guess doubles the wait from one second up to fifteen minutes. Replacing the map outright keeps the captcha decision and the back-off from drifting apart: the captcha threshold reads password_failures.Failures, so counts come from the same place. Separate user limiters keep a typo in a code from delaying the password.

Call sites shouldn't each combine the user and source limiters by hand, so ControllerState gets GuessWait, returning the larger of the two waits, and WrongGuess, which fails both at once. Both need the connection's peer, so a PeerOf accessor saves repeating the connections lookup. For single use, TakeCode matches the code to its time step and remembers the last step taken per user in last_code_step, refusing any step not later than that one.

While touching Connection, I'll separate what the server hands over from what the controller fills in: ConnectionFacts carries peer, grants and the TLS keying material needed for the resume proof, and Connection wraps it with the session. Every caller reading connections[...].peer or .grants must move to facts or PeerOf; the login dialogue and request desk need that look. Names that are empty or longer than kMaxKnockIdentity should be refused before they reach a limiter, so no oversized name can grow its table; counting unknown names still matters so that probing them is slowed too. ResetPassword has no user until the token is right, so it can only count by source.

Tests should pin down that the sixth wrong password for a user is refused with a wait, that twenty-one wrong guesses across users from one peer trigger the source wait, that a correct login forgets the user's count, that the captcha still appears at the configured threshold, and that a one-time password accepted once is refused the second time.